The title screen's own jobs (set-up, load and main loop) have no end-to-end tests. Today the boot stops with a trap in GameField because TitleInit is not built yet. Now that the title is being built, I want tests that start from the real boot, using the title file and the real menu. They should check that the first title after the boot hands over to the opening, that the set-up takes the right path for each title flag, that idle timing leads into the attract demo, and that held buttons at the demo choose the KR watch mode and its versions.

This test file already covers the title's hidden sequences over the menus' Core, with the sound layer read back from the driver's queue. It also covers the title's table-only operations by what they leave and draw. None of that runs the title's jobs as the game runs them. The boot test still expects GameField to trap with "TitleInit is not built yet". Once the title's jobs exist, nothing checks how they move between jobs, what they do to TitleFlags, TitleIdle and TitleChoice, or what they draw.

I will add a fixture on screen_kit::screen_test. It boots to job 6, stores the title flags I choose, watches those three words, and runs until the first field of job 8, the main job. I use the screen kit rather than the menu rig because the rig is a bare Core built around the menu. These jobs need the boot, the disc and the title file behind them. The set-up and the load are also part of what I want to pin down. Each record carries the job, the step, the watched words, the log and the draws. That lets me read the title pictures from the draw trace as slots 48 to 52.

The first case covers the boot with no flags. The main job's first field sets flags 0x1 and 0x8. SkipTitle then takes 0x8 and goes straight to job 4, leaving TitleChoice at 2 and drawing nothing. The second case is a table over the flags. With 0x5 the set-up runs once more with 0x4 cleared, and the next field opens the menu. With 0x7 the flags go to 0x3. With 0x3 the ranking runs as job 10, leaving 0x1. With 0x1 the menu appears in the same field at step 1 with all five pictures. Each row reopens the host, so I close it between rows.

The idle case pins the timing of the attract mode. During the 15-field fade-in the count does not move. After that it rises by two each field, and the demo is chosen in the 601st counted field, so the field before the choice shows 1200. Next come twenty leaving fields, with step 3 asked for in the twentieth. The fade-out takes 15 fields plus the one that finds it ended, and step 4 comes before the hand-over to job 4. I seed SlowMotion with 7 to show that the fight-control word is cleared. I also check that PlayerCharacterId stays 0, because no demo fight is set up, and that only TITLE_FLAG_STARTED is left. Draw tracing is off here, since the run can last up to 800 fields.

The watch-button case forces TitleIdle to TITLE_IDLE_LIMIT, so the choice happens in a single stepped field with chosen pads. On KR, L1 and R1 held together on either pad select watch mode (choice 5, GAME_MODE_WATCH), and port 0 is read first. Only when the unlock level is above 2 does R2 set kind_mode to 4 with L2 or 2 without it. At that level, Triangle sets the version to 1, or Square sets it to 2. At level 2 the version words stay at 0. A row with the pair split across pads must stay a demo. GameInfo's watch and kind_mode are seeded with 9, so I can see them left untouched when no watch is chosen. On JP the choice is always 2.

Other places change with this. The boot test should follow the title into the opening instead of expecting the trap. The mode-select rig no longer needs faked mode calls, and should take each mode's title choice as a plain number. The road test's job names 7 and 8 probably move to the shared title kit, and that needs a look.